Quitting while the team page's friends list is long enough to show its vertical scroll bar should close cleanly. Today, as the page is torn down, the scroll bar hides with it, and the search bar's placement probably still reacts to that hide on a half-destroyed page. That risks a crash or a warning at every quit for users with many friends. Teardown must not reposition the search bar.

The search overlay on the team page follows the friends list's scroll bar: when the bar shows or hides, the overlay is placed and sized again. When ChatUI goes away at quit, the scroll area is destroyed, and its scroll bar hides on the way out. That probably fires the placement code while the container is part-way through destruction, touching members that are already gone. The fix belongs in the page's placement handling, which needs a look. It should stop following the scroll bar once teardown begins, for example by disconnecting or filtering during destruction. Guarding each use of a member would be more fragile.

The test has to reach the exact state: many friends, here thirty, and a pane small enough at 420 by 220 that the scroll bar is really visible. It waits for the rows and the bar, and checks that the overlay still gets its normal width of the pane width minus 51, so ordinary placement keeps working. It then destroys ChatUI, clears m_chatUI, and uses a QPointer to verify the FriendsContainer is really gone without anything going wrong on the way.